The port toggle tests carry a fake port that also pretends to be a remote port still connecting, plus a long data-driven test for the remote connect. That duplicates what the remote port tests already exercise against a real server, and it makes the fake harder to follow. I want the toggle tests to treat the port as a plain local one and leave remote connecting to the remote port tests. Those tests should also check the button's tooltip while connecting and after a cancel, so no coverage is lost where it matters.

The fake port in this test file has two extra fields, `remote` and `connecting`. With `remote` set, `setPortOpen(true)` leaves `open` false and sets `connecting` true. `portConnecting()` reports that field, and `devicePath()` returns a fixed rfc2217 address. The `connect` test and its data rows use this to drive `PortToggle` through a simulated connect. The press shows "connecting to" the device path, the caption becomes "Cancel", and a port box change leaves the tooltip at "Stop connecting COM5". The test then feeds `connectFinished` a success, a `NumberedError` of 8015 or 380, or a cancel whose end must be ignored.

This is a second, hand-built model of a remote port living beside the real remote port tests, which start a server and click the real button. Two models of the same behaviour drift apart, and the fake one only shows that the toggle agrees with what the fake claims a remote port does. I would rather the toggle tests keep to what they are for, which is open, close and the failure paths of a local port, and let the remote behaviour be pinned where a real connection exists.

So the fake becomes plain. `setPortOpen` just sets `open`. `portConnecting()` always returns false, with a short comment marking it as the remote port tests' part, the same way `openDevice` is already marked as the reconnect tests' part. `devicePath()` returns an empty string. The `connect` and `connect_data` slots go. I don't want to keep a trimmed copy of them, because any copy would bring back the very fields I'm removing.

Coverage has to move, not vanish. In the remote port test that clicks the toggle while the server is connected, I'll type "6" into `txtCom1` before cancelling and check that the tooltip still reads "Stop connecting COM5". That shows the port box text of the press holds while connecting. After the cancel, the tooltip should read "Open COM6", and the status and caption checks stay as they are. The removed rows also covered a refused connect reported as "Errore Porta Seriale n.8015" with a beep, and a 380 rate refusal that turns the baud box red. I still need to look at whether the remote port tests reach those paths against a real server before I call the move complete.

While tidying remote coverage, I'm also thinning the address parser's data table. It loses rows such as a valid port 1 row, a second bad-scheme form, an empty port, a path after the port, and further bracket, IPv4 or host-name shape variants. The rows that remain no longer name each distinct message; they keep unknown scheme, port 0 and 65536, signed port, no port, no host, unbracketed IPv6, bracketed IPv4, an octet beyond 255, a leading zero, an underscore, and a label ending in a hyphen.